A ROM that keeps storing into VCOUNT (0x04000004) in a loop, whether by bytes, halfwords or words, can overwrite the current scanline with its own values. When that happens, frames may never complete and `run --frames N` never ends. Guest stores should not hold the display controller's counter back: the frames should arrive, and the run should end normally in EMU_RUN. Separately, I want `--max-cycles` under both `run` and `bench` to be covered as a reported stop.

In the I/O range, memWrite8Slow writes a byte straight into memRanges for the region, with no register effect. VCOUNT gets no exception, so a byte store at the VCOUNT address or the one after it overwrites the scanline counter. The display controller is the only thing that should move that counter. A guest looping stores into it can keep resetting it, so the frame boundary may never be reached. The wider stores probably already keep VCOUNT untouched, but I still need to check the 16- and 32-bit slow paths so that all three widths behave the same.

My fix is to compute the offset once and, for region 4 where (offset & ~1) equals IO_VCOUNT, return memCost16[region] without writing. That catches both byte addresses of the halfword. The bus cost stays the same as for any other I/O byte, so timing does not shift. I considered clamping the written value or adding general read-only masks, but VCOUNT is the only counter at stake here, so a targeted guard keeps the byte path simple.

The test ROM emu_vcount_store.bin needs a loop that stores into VCOUNT at all three widths and counts its iterations in r4. The test runs three frames with --json and --peek 0x04000004. It pins exit code 0, state EMU_RUN, exactly 3 frames, and r4 above 1000 to prove the loop kept running. I'm also adding cases to the stop table: `--max-cycles 1000` on smoke.bin under run and bench should report CYCLE_BUDGET with exit code 10.